When the desktop app starts, commands cannot yet see where the helper programs are or what settings the user saved. Startup should find the sidecar paths and read the saved settings from config.json in the app's config folder, and hand both to the command layer. A missing or empty file should give default settings. A file that cannot be read, such as non‑UTF‑8 text or a folder with that name, should fail with a clear error. Startup failures should also use the same error type that commands report to the UI.

Right now this file only provides pieces. `locate_sidecar_paths` and `current_start_dirs` compute paths, but nothing stores them where commands can reach them. Failures such as "get cwd" or the missing config dir throw `RuntimeError` from the processing layer, while the sidecar code is moving to `CommandError` from the commands reply header. `find_on_path` also lives here, although it is a PATH lookup and not setup. It probably belongs with the platform helpers, and I need to check where it lands so that the FindOnPath test still links.

I want one startup step that fills `AppStates` and points `CommandContext` at it. It locates sidecar paths from the start dirs and publishes `&states.sidecars`. It then resolves the config dir, builds the config from `config_dir / "config.json"` with `read_config_file`, and publishes `&*states.config`. The platform hooks (`start_dirs`, and an optional `config_dir` that falls back to `app_config_dir`) go in a small struct. That way tests can point at a temp tree rather than the real home folder. Passing plain paths in would be the other option, but it would push the fallback logic onto every caller. If no config dir resolves, I throw `error_no_config_dir`, which now returns `CommandError`. I call `create_directories` with an error_code and ignore any failure on purpose, because a folder that cannot be made will show up later when a save fails.

The test should pin down these cases. A missing file and an empty file both give a default `AppConfig`. Full stored settings round-trip. A file missing a flag falls back to defaults, including the data folder. Non‑UTF‑8 content and a folder named config.json both throw "read config.json". The shared temp-dir helper replaces the local `mkdtemp` one, so trees are cleaned up.